When Picture24::reset runs out of memory partway through, the picture can be left corrupted, with new width, height and stride but the old pixel buffer. A failed resize should throw and leave the picture exactly as it was. The JPEG and PNG decoders, which must not let exceptions escape through the C libraries, need a non-throwing way to get the same behaviour.

Right now reset sets m_width, m_height and m_stride first and only then calls m_bits.assign. If assign throws bad_alloc, the object reports the new size while still holding the old rows, so scanLine and row can index past the end of the buffer. I want to compute the stride, build the zeroed vector in a local, swap it into m_bits, and only then update the size fields. Then a throw leaves every member untouched. The cost is briefly holding both the old and new buffers, which seems acceptable for the strong guarantee. The path for sizes <= 0 stays as it is.

Both decoders carry an identical allocatePicture helper that wraps reset in try/catch. I'll move that into Picture24 as a noexcept tryReset, document it next to reset, and remove both copies. A test should force an allocation failure and check that width, height, stride and pixels are unchanged, and that tryReset returns false.